When reading or writing a file fails, the error report only says what went wrong, for example access denied or disk full. It never says which file was involved. A user who loads a point file and saves results somewhere else cannot tell which path is at fault. The reports from reading a whole file and from the text file writer should carry the name of the file concerned. The error window can then show it next to the short message users already know, and that message text itself should stay as it is.

Today ReadWholeFile and the TextFileWriter methods Create, WriteLine, WriteAll and Close all throw an EInOutError built from errno or from a fixed code such as 103. They pass only the code, so the name is lost. ReadWholeFile already has file_name in hand at the failing read. The writer, however, forgets the name once Create has opened the descriptor. That means the writer has to keep the name in a member, name_, which is also declared in its header. Create sets name_ before the open, so an open failure can report it too.

I would rather carry the name as a separate field on the exception than fold it into the message. Putting it in the message would change the report text users know, and the error window can show it as a detail line. That is why EInOutError gains an optional file_name argument on both its constructor and FromErrno. A default of empty keeps every other caller compiling. ErrorDetail in the UI code then shows the name only when it is non-empty.

Edge cases: Attach takes a bare descriptor whose meaning only the caller knows, so it clears name_ rather than keeping a stale name from an earlier Create. The empty-name case in Create still throws code 2 without a name, because there is nothing to show. WriteLine on a closed writer reports name_, which may hold the last created file. Tests should check three things. A failed read carries the path. A write error after Create carries the created name. After Attach, FileName() is empty.